Which races may pick which traits is decided in the trait-availability code by its own private mapping of races onto trait-table columns. The race list itself, with names and the shared Deathclaw, Gray Deathclaw and Dog column, is now written once with the other sheet fields, so this second copy can drift from it. The sheet also cannot say which race's list the trait boxes are currently open by, or that they were closed because no traits are left. I want trait availability to follow the one race list, and the sheet to remember the list its trait boxes are open by, or that they are closed.

Today the file has its own `Column` enum (Hu, Gh, SM, HM, DD, Ro) and a `ColumnOf` switch that folds Deathclaw, Gray Deathclaw and Dog into DD. It falls back to Hu after the switch. `RaceAllows` and `EnableRaceTraits` both index the `allowed` array through that switch. The sheet's fields header now carries `CINDRAL_RACES`, whose third entry is the trait column, together with a `TraitColumn` enum and `kTraitColumnCount`. `Race` has moved there from the race table header. Keeping the local enum would mean two statements of the same fact, so I drop it and size `RaceTraits::allowed` by `kTraitColumnCount`, indexed with `Index(TraitColumn)`. Each race's column comes from `TraitColumnOf`, which probably lives next to the new race info in the fields header. I still need to check that its order matches the order of the Y/N columns in `kRaceTraits`. The values stay the same only if the new enum lists Human, Ghoul, SuperMutant, HalfMutant, DeathclawAndDog, Robot in the old order, and it does.

I also split out `ListAllows(TraitColumn, Trait)` and have `RaceAllows` go through it. Code that already holds a column, such as the recorded state below, can then ask about a list without inventing a race to stand for it. That matters most for the shared Deathclaw and Dog list.

The second need is remembering how the boxes were last set. `EnableRaceTraits` opens the boxes by the race's column, and `UpdateTraitBoxes` disables every unticked trait box when traits run out. Neither leaves any record. I add a small helper, `NoteTraitBoxes`. It reads the sheet's `RacesRead`, sets `traitBoxes` to the column or to none, and writes it back, so other recorded fields are kept. The helper needs `<optional>`. `RacesRead`, `LastRacesRead` and `SetLastRacesRead` on `Sheet` still need a look to confirm they hold a `std::optional<TraitColumn>`. When `CurrentRace` gives no race, `EnableRaceTraits` returns early and records nothing, which I leave alone.

Tests should pin down a few things. Every race gives the same `RaceAllows` answer as before for every trait. The three races sharing a column are indistinguishable under `ListAllows`. After `EnableRaceTraits` the recorded column matches the race's column. After `UpdateTraitBoxes` closes the boxes, the record is empty.